RichTextBox has a rich-text getter and setter that only feed one spot: exporting the whole report from the download view to the export buffer. That round trip adds an RTF encoder and decoder plus their tests, and all it carries is plain text. I want the export to copy the text directly and the RTF surface dropped.

Right now TextRTF normalises the document's raw text and turns it into RTF with plainTextToRtf. setTextRTF parses it back with rtfToPlainText and falls back to treating the string as plain text. The only caller is CmdEsporta_Click, when there is no selection, and it hands rtf1's RTF to rtf. Both boxes hold plain text, so the round trip is really a copy. Calling rtf->setText(rtf1->Text()) in the no-selection branch gives the same result and removes a conversion layer.

I'll delete both methods, their declarations and the comment, and the RtfText.h include. The round-trip test goes too, since it exercised only this pair. One case deserves care: a trailing carriage return is tracked in m_endsWithCarriageReturn, and the RTF path built its output from normaliseLineEnds of the raw text. I should check that Text() still reports the ending, so the exported text matches what was shown. Whether RtfText itself has other users still needs a look before anything further is removed.